The Devices button on the main ribbon is never shown to the user, even when the terminal SDK is installed. Its only icon is a generic stock network-drive glyph that does not read as a fingerprint terminal. The button should become visible once the terminal software is present and should carry a recognisable drawn terminal icon. That icon must stay crisp at normal and high DPI.

In this file, cornerLogo() already paints a pixmap with QPainter rather than loading an image resource. The Devices button, sSpeedButton10, currently gets QStyle::SP_DriveNetIcon from ribbonButton. It is hidden outright and only enabled or disabled in FormActivate. I want an icon that reads as a clock-in terminal: a rounded dark body, a blue gradient screen, and a finger reader drawn as nested arcs with a short stroke through the centre. Drawing it in code keeps it consistent with cornerLogo() and avoids adding an asset file.

I design it on a 32-unit grid and render it at 32 and 64 pixels, scaling the painter by size / 32.0. Both pixmaps go into one QIcon so Qt picks the sharper one on high-DPI screens. The pixmap is filled transparent first, and antialiasing is on so the arcs stay smooth. Arc angles are in sixteenths of a degree, matching drawArc's units.

Outside this file, the main form applies the icon and shows the button whenever the zkteco key exists. It also needs a click handler that opens the devices frame. A check should confirm that the icon reports both sizes and is not null.